Items in the GIF model reach back into their lists and frames from their destructors: a frame or extension unregisters itself on destruction, and extensions keep the frame's transparency and control pointer updated. This coupling is fragile and leaves cached frame state out of step. Items should leave a list only through the list. A frame's control extension and transparency should always match its current extensions.

Today TGIFList has a Forget method, and item destructors call it. A subimage's destructor clears its extensions and then forgets itself from the image's Frames. An extension's destructor forgets itself from its frame's ExtensionList. The graphic control extension sets the frame's ControlExtension pointer when it is constructed and clears HasTransparency when it is destroyed. So the list can either destroy an item or merely drop it, and the frame keeps cached fields that each extension has to patch. Keeping that patching correct is the weak point. If there are two control extensions and the first is deleted, the cached pointer does not move to the second one.

I am removing Forget along with every destructor call that reaches back. Removal goes only through DeleteItem, RemoveItem and ClearItems. ControlExtension() and HasTransparency() become queries that scan ExtensionList, so nothing is cached that could go stale. ClearFrame and Assign stop resetting those fields, and the copy done in Assign moves into an extension-level CopyFor. Destroying an item that is still listed is no longer supported. The test should delete through the lists. It should check that transparency and the control pointer clear when the control extension goes, and that a second control extension takes over after the first is deleted.